Today the page's message function can only be a plain global name, so pages that expect something like "external.invoke" cannot talk to the host. Separately, a view has no way to be limited to http and https, because data: addresses still load. Both are wanted.

In the header, WebContext::Options::messageFunction defaults to "hostMessage", and the engine side puts the function the wrapper returns on the frame with jsc_context_set_value under that name. A dotted name therefore becomes one global property called "external.invoke" rather than a member of an object. I want the name read as a path, with any missing or non-object leading parts created as plain objects. The last name gets the function, and each step's reference is released. The header comment should say that such dotted names are allowed. Tests should check both a plain name and "external.invoke" on a page that has no `external`.

WebView::Options gains a boolean, webOnly, that is off by default, so existing views behave as they do now. The navigation policy already refuses anything that is not a frame address. With the option on, it should also refuse data: addresses, matching the scheme without regard to case. The warning must not include the address. Its text also needs rewording, because "http, https or data:" no longer holds for every view. Impl has to carry the flag from the options. A test should check that data: is refused when the flag is on and still loads when it is off. I also still need to look at whether loads the host itself starts go through the same check, since the comment says "whoever asks".